When a configurable file is opened or saved, the outcome's notices and messages go to the user as bare strings, and the icon is chosen inside the dialog code. The system's reason (the detail) never reaches the user. Each message should instead carry its severity and, where relevant, the detail, so callers and tests can check what is shown.

Today ShowOutcome in the message-box code walks FileOutcome itself. It shows notices as Information, then messages, treating the first readerErrors of them as Critical and the rest as Warning. It ignores outcome.detail entirely. The severity rule lives only in the UI, so tests can only compare the raw string vectors and the readerErrors count. I am moving that mapping next to FileOutcome as FileFailures. It returns Failures with reason, detail and severity, and the dialogs just map Severity to an icon. The detail attaches to the last reader error if there is one, and otherwise to the last message. Keeping the mapping outside the UI lets tests check it without Qt.

Every caller of ShowFileMessages and ShowFileMessagesOfPass has to switch to ShowFailures and ShowFailuresOfPass fed through FileFailures. That covers the compare, configure-multiple, open and save paths. In this journal test, the undone-interrupted-save notice should come out as exactly one failure with severity kNote and the same sentence as before.